Coverage reports for a build with coverage turned on show nothing for the code that runs in the forked child between fork and exec, where the reader's limits are set. The counts from those paths are lost. That leaves the limit-setting code looking untested even though tests exercise it. Coverage should count what that child runs before the reader takes its place. Builds without coverage must keep working as they do now.

The child setup code runs after fork. It sets the CPU limit and zeroes the core limit with setrlimit, then calls execv on the reader. If execv fails, it falls back to _exit(127). Gcov writes its counters from an exit handler, but execv replaces the process image and that handler never runs. So every line the child executed is dropped from the report, and _exit skips the handlers as well. I can't use exit() here instead: this code runs after forking a threaded process, so only fork-safe calls belong between fork and exec. The plan is to call __gcov_dump() explicitly right before execv, and only when QUILLON_COVERAGE is defined. Release builds stay unchanged, and there is no gcov symbol to link against when coverage is off.

I declare the function myself as extern "C" under the same macro, so no header is needed. The build still needs a look to confirm it defines QUILLON_COVERAGE for coverage builds. An edge case: the dump happens before execv, so the _exit(127) after a failed exec won't be counted. That is acceptable. While I'm in the file I'll also rewrap two overlong lines, in signalText and in the deadline calculation in collectAnswer, with no change in behaviour. Existing tests that run the reader should then show the limit lines as covered.